Two page sources of the development platform each carry a private, identical helper that turns "<", ">", "&" and '"' into entities before names and notes go into served HTML. Two copies can drift apart, and there is no single documented rule for how request and demo-data text reaches the pages. I want one shared helper used by both, with pages unchanged, and a test that sends a user name containing markup characters and gets them back as entities.

The store page routes and the user-facing page builder each define their own `Escape` in a file-local scope, character for character the same. The store routes use it for the game title, taken from `findGame` when the id resolves, and for each game name in the recommended list. The other file applies it to the note text that `Page` places in the paragraph. Nothing stops a later edit to one copy from skipping the other, and nothing tells someone writing a new route where text from a request should go.

I will move a single function into the `devplatform` namespace next to `RandomHex` and `Md5Hex`, declare it in the shared header, and explain there which four characters it replaces and why. I will also reserve the input size up front. Both local copies go away and their call sites use the shared name. The output has to stay byte for byte the same, so the switch keeps the same four cases. Single quotes are not in the set, and I will leave them alone because changing that would change the pages. A test should request the activation check with a `user_name` holding `<b>"x"&y</b>`. That text probably reaches the page through the note. The test should assert that the body contains the fully entity-encoded form and that it never contains a literal `<b>`.